Two separate HTML-escaping helpers exist, and they disagree: the one behind the readable article page leaves apostrophes untouched, while the other escapes them. Feed names, dates and theme colour values on the article page should be escaped exactly like text elsewhere in the app. That way there is one consistent rule to maintain, and quotes of either kind can't slip through differently in different places.

Right now the article page file has its own `Escape` in an anonymous namespace. It handles `&`, `<`, `>` and `"` and passes every other character through. `Styled` uses it when it substitutes colour values into the style template, and `BuildReadableArticlePage` uses it for `details.FeedName` and `details.DateText` before they go into the meta line. Another file has an almost identical `EscapeHtml`, also in an anonymous namespace, which additionally turns `'` into `&#39;`. Because both are file-local, neither can reuse the other. I don't want to patch the apostrophe case into `Escape` and keep two copies. Instead I'll drop both local versions and call one `EscapeHtml` declared in `core/model/text_utils.h`. The article page then probably picks up apostrophe escaping as well.

The shared function needs its declaration in that header and a definition in the matching source. The other file's callers probably need that include too, which still needs a look. Any page markup that depended on raw apostrophes in feed names or colour strings will now see `&#39;`, so that output deserves a look as well. A test should pin down each mapped character, the apostrophe included, and check that ordinary text, empty input and multibyte UTF-8 come through unchanged.